The plain HTTP server and the TLS server each carry their own copy of the same accept loop. That loop retries on descriptor exhaustion, aborted connections and interrupts, disables Nagle's delay, and stops with an "accept: …" reason on any other error. A fix to retry rules or socket setup must be made twice and can drift. The accepting behaviour should live in one place that both listeners share, with identical outcomes for each.

Today `server::serve` and `tlsServer::serve` each run a `for (;;)` loop over `acceptor_.accept`. On too_many_files_open, too_many_files_open_in_system, connection_aborted or interrupted, the loop sleeps 10 ms and tries again. Any other error returns "accept: " plus the error message. After a good accept the loop sets `tcp::no_delay` and spawns a detached thread. The only real difference between the two is what that thread does. So I'll pull the loop into a free function `acceptConnections`, declared next to `peerAddress` and `bindListener` in the shared header. It takes the acceptor and a `std::function<void(tcp::socket)>` callback, which means the header also needs `<functional>`.

The helper has no `io_` member to build sockets from, so it constructs them from `acceptor.get_executor()`. I'd expect that to pick up the same io_context the acceptor was opened on, but it's worth confirming that both servers open their acceptors on their own `io_`. Each `serve` then returns the helper's result, and its lambda captures `shared` by reference. That is fine because the helper never returns while a connection is being handed over, and the detached thread captures `shared` by value. I pass the socket to the callback by value and move it in. A test should check that both servers still report "accept: …" when the acceptor is closed and still accept connections with no-delay set.